The start-up benchmark has its own copy of the code that sends a window the close command a window manager would send, and the test harness's real-display class has another. The two copies can drift apart, so the benchmark's close ending might stop matching what the tests check. One shared way to send that close request is wanted, used by both the benchmark and the tests.

Today the XDisplay class in this benchmark has a sendCloseCommand method. It builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and CurrentTime, sends it with XSendEvent and flushes. RealDisplay::sendCloseCommand in the test header builds the same event on a connection it opens itself. That gives two copies of one protocol detail, and they already differ: the test copy returns whether XSendEvent succeeded and does not flush. I want the message built in one place. I am making it a free inline function in the real-display header that takes a Display* and a Window, flushes, and returns the send result. RealDisplay keeps its QString-taking method as a thin wrapper over that function.

On the benchmark side I delete the method and add a connection() accessor to XDisplay. runOnce then calls the shared function with display.connection() and the window. The benchmark now includes realdisplay.h, and larkspur-config.h along with it. I still need to check that realdisplay.h and whatever it pulls in build cleanly in the benchmark target, since its Qt types were not needed there before. runOnce ignores the new bool return, as it ignored the old void one. A test should pin down that RealDisplay::sendCloseCommand still reports success and still closes the program just as the system menu's Close does.